When a screen open at one resolution is closed without saving, its unsaved ID renames are not given back. Later renames made at another resolution then see the wrong IDs. Works stored under the original ID can move away from it, so the reopened screen loses them. The restored IDs should hold whether or not a works table exists.

Today FindInList lives in the anonymous namespace of this file. It walks a component list, each top-level component and then the cells right after a List, and it always writes the List that owns a cell through owner. ForgetDocument in the history dialog only undoes the works of unstored HISTORY_ID records, and only when g_pDBManager exists and the record has works. The component in the closed copy keeps its new ID, so a later rename of the same ID at another resolution thinks no one else holds it and moves the work.

I want ForgetDocument to find the renamed component by its after ID and set it back to its before ID. It should do that even with no works table or with empty works. For that, FindInList has to come out of the anonymous namespace. The header needs a declaration, with owner defaulting to null, so the body must tolerate a null owner by pointing it at a local. That beats writing a second lookup. A test should rename at 1001, rename the same button at 1002, close 1001 with No, and check that Button1 keeps tap and Go gets a copy.